The SWD flashing job only has a test for the success path, which checks that hex and bin images land byte-exact in APROM and LDROM. Nothing checks what happens when things go wrong: the flash algorithm reports failure, the target keeps answering WAIT or FAULT, the core never halts, or the probe is unplugged partway through. Each of these should end the job with its own result code and a precise, readable message, and progress must never report verify at 100% for a failed job. Otherwise a user could believe a device flashed when it did not.

Today the SWD job test suite exercises runSwdJob against the simulated CMSIS-DAP probe only on the happy path. It checks the bytes written, the phase sequence of connect, erase, program and verify, and that the target model recorded no faults. The simulator can already misbehave in several ways: stuck bits in a flash bank, a WAIT storm, a FAULT at a given address, a stalled core, and unplugging after a number of reports. None of those paths is pinned, so the mapping from each failure to SwdAlgorithmFailed, SwdWait, SwdFault, SwdNoHalt or SwdProbeLost, and the wording of each message, could drift without anyone noticing.

I plan a single table-driven test rather than five separate TEST_F bodies. Every case has the same shape: reset the probe, inject one failure, run the job with a 0x400-byte pattern image at address 0, and compare the code and the message. A small struct with a name, an injection callable taking CmsisDapProbe&, an erase mode, the expected code and the expected message keeps that shape compact. That means adding <functional> for std::function. SCOPED_TRACE(c.name) tells me which row failed. probe().reset() between rows matters because one row's state, such as a stall or a pending fault, must not bleed into the next.

The messages are compared exactly, including addresses and transfer counts. Examples are "ProgramPage(0x00000200) returned 1" for stuck bits at 0x208, and "at 0x20003000: target answered FAULT after 4 of 14 transfers" for a fault injected at 0x20003010. Exact strings lock in that the error names the operation and the block start, not the faulting word. Most rows use sector erase. The unplug row uses full erase and fails on "write failed", so the count of 30 reports decides which operation it dies in. I need to confirm that those counts match what the simulator actually does.

The test must also pin down that nothing is reported done. I count progress callbacks whose phase is "verify" with percent 100 and expect zero, so a failed run can never tell the user that verification completed.